System-font text can only be drawn through the GDI device context over caller-owned pixels when those pixels are 32-bit x8r8g8b8. Surfaces in 16-bit formats (such as 565) cannot receive text directly. Text should draw straight into a surface in whatever 16- or 32-bit format it reports, with clipping respected.

Today the header declares the pixel-backed context as taking a uint32_t pointer with width, height and a byte pitch, and its comment says the words are x8r8g8b8. The bitmap behind it stores uint32_t bits with a pitch counted in pixels. BlendPixel hard-codes red in bits 16–23, green in 8–15 and blue in 0–7, and keeps the top byte. A locked surface can be 16-bit with arbitrary masks, so its memory cannot be described to the context. I want SysFont to lock a surface, wrap its pixels in a context and TextOut into it, passing the DDPIXELFORMAT bit count and masks straight through.

So the declaration takes void* bits, bitsPerPixel and the red, green and blue masks. The bitmap stores byte pointers, a byte pitch and masks, and reads and writes pixels per channel. When packing, bits outside the masks keep their old value, as the top byte does now. A pitch smaller than the row should make creation return null. A test should draw into 565 pixels and expect both fully set and partially blended pixels, no writes outside an IntersectClipRect, and null for a too-small pitch. I still need to check whether any other callers of CreateDCOverPixels need updating.